The TIFF reader is to read a file stream where it stands, mapping it rather than copying it into memory. Such a stream may start partway into a file, with the TIFF sitting after other data. Loading the picture and counting its pages from that position must give the same result as a standalone TIFF. Both need a test.

The reader is moving to read a file stream in place instead of copying it into memory first. Mapping brings in one easy mistake: the view covers the whole file, so TIFF offsets, which count from the start of the TIFF, could be taken from the start of the file. A copy from the current position never had that problem, because the copy began at the TIFF. I want a test that catches a base that is wrong in either path: loading the picture, or GetImageCount, which probably walks the directories on its own.

In the test I write 1000 bytes of 0xAB, then an uncompressed 37×11 true-colour TIFF made with FillPattern and SaveToStream. I open the file with fmOpenRead and set the position to 1000. I check that GetImageCount gives 1. Then I reset the position to 1000, since counting may move it, and load. I check the width, the height, and that RgbOf matches the source. Choosing tcNone keeps compression from mattering, so only the offset handling is tested. A nonzero prefix helps too: an offset under 1000 taken from the wrong base lands on filler bytes and not on valid data.